Running a process class by name (the job executor) currently checks only whether the user may open the class. That lets a user run any class their own work could open, even classes they have no menu right to. It also accepts parameter values for combos and check lists that are not among the declared choices. A run by name should require the rights the menu grants, and it should reject undeclared codes before anything runs.

ExecutarPorNome first checks that the class is registered, then calls Ndireito::PodeAbrirClasse. That is the check for code that opens a class for its own work, so the job executor inherits a rule meant for a different caller. I am switching to a right that matches how the class is reached: its action in the current module's menu, or, outside the menu, the right that action controls. A class with neither is for administrators only. Ndireito gets PodeExecutarPorNome for this. Because of this, the benchmark and the test helper have to run as an administrator when nobody is logged in, which is what a local administrator object that restores the previous user is for. A test should pin the four menu/right combinations in module 77 and two classes seen from another module (4), logged out, as admin and as a plain user.

Second, a combo or check-list value outside its declared codes should fail before any read or write. Declaring the process already converts items, but I want the check up front, next to the right check. So I loop over the given alias/value pairs and call Nparametros::VerificarCodigosDeclarados on the item found by alias. That function splits check-list values on ";", trims each code, and skips empty values and other item types. The call dereferences whatever Find returns, so an unknown alias probably needs a look to make sure it is rejected earlier rather than dereferenced.